The per-pass progress line from the trainer folds the record shuffle into the pass's wall time. That inflates the reported time and lowers the positions-per-second figure, so batch throughput can't be judged. The line should report the batch time and the shuffle time separately.

Today TrainNetwork takes one timestamp before ShuffleRecords and reads it after the batches, so PassReport::seconds covers both. The main program prints a positions-per-second figure as positions divided by seconds. For a large record set the shuffle is a real cost, so that rate understates batch speed and mixes two costs into one number.

My fix is to take a separate timestamp around the shuffle and carry it in a new shuffleSeconds field of PassReport. I narrow seconds to the batches alone, so the rate becomes pure training throughput. I considered dropping the shuffle from the report entirely, but then its cost would be hidden. The print becomes "… s + … s shuffle". The positions-per-second guard against zero seconds stays as it is. Any other consumer of PassReport::seconds probably needs a look, since its meaning narrows. A test could check that shuffleSeconds is non-negative and set on every reported pass.